The KVTR42 report server module always writes the CSV of a job's rows, but some installations also want an Excel workbook of those rows next to it, and today they have no way to get one. Each installation should be able to turn the workbook on in its "hostdata.ini" with [Report] Xlsx=1. When it is on, the workbook lands beside the CSV, and the job's status text names it so the job's outputs list it.

Today the module picks the outputs from the job's requested kinds: bit 1 is the report file, 2 the web page, 4 direct print. It forces HTML for the "CR" web run and writes the CSV every time. Nothing asks for a workbook. The report layer needs an Xlsx flag in ReportOutputs, off by default, and an Xlsx path in ReportResult, with StatusText reporting that path. The module then sets the flag from the installation's hostdata.ini after the job's kinds are applied. That way the setting holds for registered jobs, unknown jobs and direct queries alike. I am not adding a new request bit, because those kinds come from the job registration and the wish for a workbook belongs to each installation. The header comment that says the CSV is always written should also mention the workbook.

The test should cover a missing [Report] section, Xlsx=0 and Xlsx=1. In each case it checks that the .xlsx file named after the main table, like "KVTR42" + job + report + layout, exists only when asked for. It also checks that "XLSX: <path>" appears in the status only then, and that the CSV is written every time. Each case needs its own job number so files from an earlier case cannot satisfy a later one. The bench could gain an --xlsx mode to time the workbook on its own.